quor's SCIP solver object lets several mistakes through. When two solver objects are alive at once, a variable from one can be handed to the other. SCIP takes it, and the failure only appears at the next solve. Today quor refuses such foreign variables only after clear, close or read. Other gaps: setHint accepts NaN start values, and it can change the model before it finds a bad pair. write accepts an empty filename or one containing a NUL. The big-M arguments of the general constraints go in unchecked. Each of these should fail at once, with a clear error naming what is wrong.

Today `known_vars` returns `_ScipSolver__known`, which stays None until clear, close or read replaces the model. Only after that does `check_known` refuse a variable that belongs to a different model. In the ordinary case of two solvers built side by side, nothing stops a variable of solver A from reaching solver B. SCIP takes it into B's model, and the error surfaces only at B's next solve, far from the call that caused it. I want B to refuse the variable by name at the call site.

To do that cheaply, I need to know whether more than one SCIP model quor made is alive. I'll route model creation in both `reset` and `read_` through one helper. It creates the Model, bumps a `live_models` counter, and registers a weak reference whose callback decrements the counter. The weak references have to be held somewhere or their callbacks never fire, so I'll keep them in a module-level set, and the callback discards its own reference. A variable keeps its model alive, so a count below two means no foreign variable can exist. In that case `known_vars` keeps returning None and costs nothing. When the count is two or more and the set is still None, I'll build it once from `getVars(transformed=False)`, collecting each variable's `ptr()`, and store it on the solver. From then on `remember_var` keeps it current. I'd rather do this than compare model identities on every call, because the address set already exists for the replaced-model case and `check_known` already speaks that language. It is probably also why the set, once built, can stay even after the other model dies: it is simply correct, just no longer strictly needed.

`set_hint` currently calls `prepare_change` and `createSol` before it looks at any pair. A foreign variable found halfway through therefore leaves a half-filled solution and a model already prepared for change. I'll validate every pair first, then prepare the model, create the solution and set the values. The validation is `check_known` plus a NaN check through `backend::is_nan` and `refuse_nan`. This ordering matters more now that `check_known` fires in the two-model case. The NaN refusal belongs in the other backends' `set_hint` too, so every solver gives the same "setHint … a start value" error.

For `write_`, `backend::check_filename` already rejects non-str names. I'll extend it to reject an empty string or one containing a NUL, with a ValueError saying which. The packages' writers either stop at the NUL or write no file at all for "". SCIP's `write_` should call it first, before `prepare_change` can touch the model, and the CP-SAT-style `write` should call it too.

The big-M arguments of `addGenConstrIndicator`, `addGenConstrAbs`, `addConstrOr` and `addNoOverlap` are currently borrowed as-is. I'll pass each through `backend::number` with the operation name and "M", which probably rejects non-numbers while keeping None and infinity meaningful. In `addGenConstrAbs` this must happen before `addVars` creates the helper variables, so a bad M adds nothing. `addNoOverlap` keeps its explicit None check afterwards, so None must survive `backend::number`. That still needs a look.

Tests should cover the following. Two live solvers, with a variable of one passed to the other's setHint or a constraint, must raise by name. With a single solver, no address set may be built. A NaN hint must raise and leave the model unchanged, with no solution added. Mixing a good and a foreign pair in setHint must change nothing. write("") and a name with an embedded NUL must raise ValueError. A non-numeric M in each of the four methods must be refused before any variable or row appears. The live count must drop when a solver is discarded and garbage-collected.